The command-line tool's `option` command only sends a configuration command typed out in full as raw protocol text (with `--nul` to append a NUL), so a user has to know the reader's syntax by heart. I want `option NAME [VALUE]` to send the same settings that the configuration windows offer, picked by name, and `option --list` to show those names with the window and tab each comes from and the values it accepts. The raw form stays available. I also want a way from the command line to read each reader's clock and to set it.

Today the `option` entry in `cliCommands()` points at a local `option` function in this file. It strips `--nul`, insists on exactly one remaining argument, and calls `SendOptionCommand` with that text. It echoes any reply through `TerminalOperator::terminalText` and returns `exitcode::Failed` in three cases: nothing was sent, the operator showed an error, or the answer equals `CommandNotAcknowledged`. That covers only raw text, so it cannot be the place to map names onto the rows the configuration windows know about.

I will take `option` out of this file and move it into a new `cli/ReaderOptionCommands` unit, together with the named-row lookup, the listing and the clock commands. This file then only includes the header and points the table at `runOptionCommand`, `runOptionListCommand`, `runGetTimeCommand` and `runSetTimeCommand`. I keep the raw path as the fallback inside the new unit with the same exit-code rules, so existing scripts that pass typed text still behave the same. The new unit needs its own small `usage` and `takeFlag`, much like the ones here. The usage text now names all three forms.

The table's argument bounds matter. `option` stays at 1 to 2 arguments on `CliNeeds::Line`, which fits `NAME VALUE` as well as `--nul TEXT`. `option --list` gets its own entry needing only `CliNeeds::Folder` and 0 arguments, because listing rows should not require an open line. I should still check how the dispatcher matches a two-word entry before it matches the plain `option` entry. `get-time` takes 0 to 1 arguments for `--all-readers`. `set-time` takes 0 to 3 arguments, to allow `--all-readers` plus `--at` and its quoted timestamp.

Tests should pin several things:
- `option --list` prints every row name and marks rows that take a value.
- The raw form keeps its exit codes.
- A wrong argument count returns `exitcode::Usage`.
- `set-time --at` with a malformed stamp is rejected.
- The help text still mentions every command in the table.